When a workstation dies in the middle of a stock count, some scans may already have been recorded locally but never written to the database. Reopening the stock count screen should pick the open count back up and send those waiting scans, so the found total is right and nothing already scanned is silently lost. The screen must also refuse scans when nobody is logged on. In that case scanning and closing the count should be disabled, and a scan should be rejected with the message "Please log on first. <code> was not written."

The existing day-long test, countTheSafe, drives a full count through the shell and a serial scanner. It never covers a workstation that stops between recording a scan locally and writing it to stockcountscan. The workstation keeps the open count id in stockcount.ini, and a journal on the workstation can be told a scan with its count id, code and source. What I want to pin down is the recovery path. When frmStockCount is built with an open count recorded on the workstation, it should adopt that count, replay whatever the journal still holds, and end with nothing waiting.

I am writing a second slot, screenTakesUpWhatWaits, rather than extending countTheSafe. That test is already long, and it depends on the startup flow and a scanner port. Here a bare AppContext over a TestDb is enough. I insert three stones, start a count through stones::startCount, and write its id to stockcount.ini by hand. Then I tell the journal two scans. One is a serial code, the stone id followed by "01". The other is a keyboard SKU, "W-2". Using both sources checks that the replay resolves codes the same way a live scan would.

The test should check four things. First, that the form's countId matches the started count. Second, that lblFound reaches "2", and I use QTRY_COMPARE in case the replay is deferred rather than done in the constructor. Third, that waitingScans drops to 0. Fourth, that exactly two rows exist in stockcountscan under UserID 3, so replayed scans carry the current user. Two distinct stones is deliberate, because a duplicate would blur whether both entries were replayed or one was lost.

Then I log off with ResetUserRightsModule. The form must react to that: txtScan and cmdCloseCount become disabled. A scan pushed straight into scanned, as a serial device would, must not be written. lblLastScan should show the logon message naming the code. The rejected scan must also not be parked in the journal, so waitingScans stays 0 and the table still holds 2 rows. To support this, the form needs the accessors this test uses and a reaction to user-rights changes, and the stones target needs to include ScanJournal. Those production pieces still need a look to confirm their current state.